Five of our main windows (the cimzett form, the parameter form, the data-transfer form, the import form and the main LaporaX window) each carry their own copy of the "activate once, after the window first appears" logic. Each copy needs its own override and flag. I'd like that start-up behaviour defined in one place so the forms cannot drift apart, while each form still activates exactly as it does today.

Right now each form overrides showEvent, calls QMainWindow::showEvent, and checks a firstShow_ flag. On the first show it clears the flag and queues a zero-delay QTimer::singleShot. That call runs activate() unless a direct call already did the work. For LaporaX the guard is activations_ == 0, and for the others it is activated_. Apart from the ImportForm copy lacking the comment and the LaporaX guard, the blocks are identical. So I want to pull them into a shared helper in FirstShow.h. Each constructor then registers its own lambda with onFirstShow(this, …) and keeps its form-specific guard.

That lets me delete the showEvent overrides from the headers along with the firstShow_ members, and drop the QTimer includes from the sources. I'm also moving the stray ViewRows.h include into sorted order. The helper has to keep the current semantics: it fires only on the first show, it is deferred to the event loop rather than run inside the show event, and it is tied to the window's lifetime so it won't run after destruction. A test should show a window twice and check that activate ran once. It should also check that a direct activate() made before the deferred call suppresses the second one.